The helper that runs an external reader program (djpeg, identify, rsvg-convert, pdftotext) and collects its output lives privately inside one GUI test file. Other tests need the same reader checks, so it should be shared rather than copied into each test.

Right now RunReader sits in this test file's anonymous namespace. It returns nullopt when the program cannot be found on the path, an empty QByteArray when the program does not finish within 60000 ms or exits non-zero, and its standard output otherwise. Because it is file-local, any other test that wants to confirm output through djpeg or pdftotext would have to write its own copy. Copies tend to drift, for example in the timeout or in how a missing program is told apart from a failed run. I am moving the function unchanged into a shared ExternalReaders.h header and including that header here. I am leaving the nearby compare helper in place, because it merges stdout and stderr and ignores the exit status.

All three return cases must behave the same after the move, since callers skip when the program is missing and fail when it returns empty. The header needs its own QProcess, QStandardPaths and optional includes, and the function must not collide across translation units, so it probably needs to be inline. I also need to check which other test files should start including the header. The existing tests here that run the readers should pass as before.